Several parsers each declare their own little name-to-value struct and repeat the same linear strcmp loop to look a word up. Examples are condition state words, directions, abstract type keywords, transform steps, named colors, and input key and modifier names. I want one shared way to map a word to its value, so these tables stay uniform and the lookup logic lives in one place.

In this file, translateWord walks kStateWords, a table of a local StateWord struct holding a word and a bit, and strcmps each entry. On a match it returns operand(CONDITION_STATE, bit). The same pattern is copied across the direction, keyword, color, transform and input-script parsers, and each one has its own struct with slightly different field names. I'm moving to a shared header, core/name_table.h. It gives a NamedValue<T> table entry and a findNamed lookup that returns a pointer to the value, or null when the word is absent. A pointer result fits every call site. Here it becomes a one-line guard. It also works for Color and for the struct-valued transform steps, which a bool-plus-out-parameter helper would handle awkwardly.

Order matters. The state-word check still runs after the earlier lookups in translateWord and before the FACING_ prefix check. Lookup stays first-match and exact-case, like strcmp. findNamed must accept a const char* here. Other callers pass std::string or a word view, so it probably needs to take something like a string_view. Tests should confirm that every state word still maps to its bit and that unknown words still fall through to the facing and direction handling.